When the window drops its last reference to the download worker while a batch is still running, the batch keeps going. The worker stays alive and goes on posting progress messages to a window that no longer exists. Dropping the last reference should end the batch the way stopping it does: the window gets no further messages and the partial temporary file is not left behind.

Right now `Start` locks `weak_from_this()` into `self` and captures it in the thread lambda. So every running batch of a worker owned by a std::shared_ptr holds a strong reference to its own worker. The window's reset therefore never reaches the destructor, the destructor never stops anything, and the batch keeps posting to the receiver. The only case that needs the thread to keep the worker alive is an abandoned batch, one that `Stop` cut off after the deadline. So I give `BatchLink` a `keepAlive` pointer and a `threadDone` flag, both guarded by `mutex`. `Stop` fills `keepAlive` only when it abandons the thread. `ThreadMain` sets `threadDone` and moves the pointer out under the lock before it sets `ended`. That way its final release can destroy the worker on the detached thread itself.

There is a race. The thread can finish between the timeout and `Stop` taking the lock. I check `threadDone` at that point and join instead of abandoning. The header comment needs a line saying a batch that is not abandoned never keeps its worker alive. The test starts a slow download, waits for a progress message, and resets the worker. It then checks that no more messages arrive and that `Slow.flv.qxt` is gone.